When timetables are printed one after another, an entity's timetable can start in whatever room is left at the foot of a page. Its heading may stay alone at the bottom, or only its first hour rows fit there, and the rest runs onto the next page or column. The printout is then hard to read. A timetable that would fit whole on a fresh page column but not in the room that remains should start on the next column, or on the next page. A timetable too tall for any column should still break as it does today.

Today DetailBandBeforePrint sets up the current entity. It finds RecursoActual from the abbreviation, checks EntidadValida, and counts NumLista when the list of subjects is wanted. It then lets the bands lay out one after another. Nothing looks ahead. The heading band prints wherever the cursor is, and the hour rows, the comment row and the list follow it as sub-detail rows. A page break can therefore fall right after the heading or anywhere among the rows. The report engine only offers NewPage and NewColumn, which break unconditionally, so the form has no way to say "break only if this doesn't fit".

I'm adding a conditional break to the report, EmpezarDondeQuepa(alto). The layout stores the free room and the whole column's room before it prepares each band. The call breaks to a new column, or to a new page when there is only one column, only when alto exceeds the free room but fits a fresh column. A timetable taller than a column breaks as before, so no blank page is wasted. The connections report will use the same call.

The harder part is on this side: computing the timetable's height before any row is laid out. The height is DetailBand->Height plus each hour row. The loop runs from 2*HoraDesde-2 to 2*HoraHasta, stepping by 1 with half hours and by 2 otherwise. Each row adds Trunc(AltoLinea * lines + 4). That has to match FilaHora exactly, or the estimate drifts. So I'm pulling FilaHora's rule into LineasImpresas(F): it takes LineasDeFila(F) when AjustarCeldas is set and that count is smaller than lineas_, and lineas_ otherwise. FilaHora will then use it too. I'm doing this rather than copying the expression, so the two can't diverge.

The comment row needs the same treatment. FilaComentario sets the height to 4 without comments and to Trunc(6*AltoTexto+4) with them. I'm moving that into AltoComentario. Reading and trimming the resource text moves into TextoComentario, so the estimate can tell whether there is a real comment. FilaComentario keeps putting a single blank into the memo when the text is empty, as before.

Edge cases matter here. The comment row counts toward the height only when the list follows it, or when comments are on and the text is non-empty. A blank trailing comment may be left off at a page foot without harm, and counting it could push a timetable forward needlessly. The list adds NumLista rows of Trunc(AltoTexto). This is probably an approximation of the list's real row height, and that needs a check against FilaLista's band. NumLista must already be computed before the estimate, so the call comes last in DetailBandBeforePrint.

Tests should pin three things. First, a timetable that fits a column but not the remainder starts at the top of the next column or page, with its heading never alone at a page foot. Second, one taller than a column still starts in place. Third, with AjustarCeldas and half hours, the estimate equals the printed height, so breaks don't shift.